Closing the snapshot page is supposed to slide the input controls back to their place. Today that only happens when they sit clearly elsewhere. After a window rescale leaves them a fraction of a point off, they stay off, because the editor skips the slide to avoid the input page being rebuilt. The controls should always return exactly home and keep the same children, whether they were moved far away or only slightly. Separately, the routing page has moved to its own folder and should get the editor's tip manager and help view, so it can show tips and help like the other panels.

In `cleanUp`, the editor compares the controls' view size with `layout->getRawControlsSpace()` using `samePlace`. That helper allows each edge to be off by less than `kPlaceTolerance` (0.5). The editor only calls `setTargetSize` and `startTimer` when some edge of the two rects differs by at least that much. The guard exists because resizing a `KMContainer` used to rebuild its children, and for the controls that meant the whole input page. The cost is that an offset under half a point left by a rescale is never corrected, so the controls end up slightly out of place for good.

The container now rebuilds only the children it built itself. The views the editor added and holds move with it and are left alone, and the container test for resizes checks exactly this. So the guard is no longer needed, and I can always set the target to the home rect and start the timer. That lets me drop `samePlace`, `kPlaceTolerance` and the `<cmath>` include. I'd rather not keep a tolerance check, because any threshold would still leave small offsets uncorrected. The one thing to confirm is that animating a rect that is already home finishes cleanly and leaves nothing behind.

The routing page now lives under `panels/routing/`, so the include changes here and in the other editor sources and tests. Its constructor now takes the rect, the scale, the editor, `tipManager` and `helpView` instead of the old editor, zero, scale order. The page test should cover both starting points: far away with half the height, and offset by 0.2/0.1. In each case it should check that the preset page is gone and the controls end exactly at home. It should also check that the child count and the first child are unchanged and that `polaritySwitch` still has the controls as its parent. Finally, the next `idle` pass should lay the display out again and set the redraw countdown.